Running the control tool under a fixed clock in tests breaks when the clock is written without seconds, "YYYY-MM-DD hh:mm", which is the form pimsim's --clock uses. The tool then never runs and the test sees exit code 1, which looks like a failing device. Both forms should work, and a clock in any other form should fail with a clear message.

Today pimctlAt hands faketime "-f" and "@" plus the clock string as given, then the binary and its arguments. faketime needs the seconds. Without them it runs nothing, prints a complaint on stderr and exits 1, and the caller reads that as the device failing. A test that reuses the clock string it gives pimsim would therefore fail for a reason that has nothing to do with the code under test.

I'll parse the clock with QDateTime, trying "yyyy-MM-dd hh:mm:ss" first and then "yyyy-MM-dd hh:mm". I'll always pass faketime the full form with seconds, so it gets one form it accepts whatever the caller wrote. That needs the QDateTime include. I prefer this to appending ":00" to the text: parsing also catches malformed input up front. If neither format parses, I return early with r.err saying the clock is not "YYYY-MM-DD hh:mm[:ss]", which beats an opaque faketime exit. The leading "@" stays, so the clock still starts there and runs. A test should pin down that both forms reach pimctl with the same time and that a garbage clock yields the error without running anything.